When the fiscal printer is not enabled in the system parameters (UTILIZA_FISCAL is 'N' or empty), the fiscal routines screen locks out far more than it should. Consulting tax rates, programming a new rate and cancelling the last coupon are all disabled. Confirming a sale is refused with "A Impressora Fiscal não está em uso…", and nothing is sold. Yet the order form still offers the coupon unless the parameter is 'N', and a sale ticked "Gerencial" is paid through that coupon. Only the X reading and the Z reduction should depend on the parameter. The other routines and the coupon should always reach the printer.

Right now `habilitarRotinas` enables or disables five buttons based on `fiscalEmUso()`: X reading, Z reduction, consult rates, new rate and cancel coupon. Beyond the enabled check, `ConsultarAliquotas`, `NovaAliquota` and `CancelarUltimoCupom` each also return early when `fiscalEmUso()` is false. `Confirmar` asks "Emitir Cupom Fiscal?" and then refuses with a message when the printer isn't in use. This gating disagrees with the order form, which offers the coupon unless the parameter is 'N'. An empty parameter therefore probably leaves the user with a coupon offered and then refused, and a "Gerencial" sale that can't be paid.

The fix narrows the parameter check to the two readings. In `habilitarRotinas`, only `btnLeituraX` and `btnReducaoZ` should follow `fiscalEmUso()`. I'll drop the extra `fiscalEmUso()` checks from the three handlers but keep the `isEnabled()` guard, since that still protects direct calls. I'll also drop the refusal in `Confirmar`. I could instead make the screen mirror the order form's exact 'N' test, but the simpler rule is that the form decides whether a coupon is offered, and this screen just prints it. The rates dialog, `TFrmAliquotas::Confirmar`, has its own `UTILIZA_FISCAL` flag check that would silently skip `ProgramaAliquota`. That check has to go too, otherwise enabling the button achieves nothing. I'll leave a comment above `habilitarRotinas` explaining the split.

The test should run with both 'N' and an empty parameter. It should check that X and Z are disabled and that calling them leaves the printer journal empty with no dialogs. It should check that the other three buttons are enabled and that a new rate of 1700 reaches the printer as `ProgramaAliquota("17,00", 0)`. Confirming should ask only the question, accept the dialog, end with `TerminaFechamentoCupom`, decrement stock and record one `CUPOM_FISCAL` row for the order.